The print preview window has tests for clicking pages to leave them out and for dragging the drawing on the paper. Two interactions have no test yet. The first is typing a scale into the editable scale box. The second is dragging a window in the preview to pick the area that gets printed. A typed scale must be printed exactly as entered. It must not be completed to a longer item such as "1:20" when the user types "1:2". Enter must not print. An unreadable scale must block printing and say why. A window drawn in the preview must become the printed area, and the next drag must move the drawing again.

The dialog already has an editable scale combo box. It has an insert policy of NoInsert and its completer turned off. A comment there says a typed "1:50" must not turn into "1:500". When the scale is edited, scaleEdited handles it. The area combo offers a window choice. Picking it puts the canvas into ChooseWindow mode and changes the hint. When the canvas emits windowChosen, the dialog goes back to MoveDrawing mode and restores the original hint. None of this is covered by the existing window tests. The risk is a regression: a completer or an Enter that fires the default button could quietly print the wrong thing.

For the scale, I want the test to type the way a person does, not call setEditText. Only real key events go through QLineEdit and whatever completion the box has, so I'll use QTest::keyClicks and keyClick with Return. That means including QTest and QLineEdit. The box needs focus, and the window has to be active, so I show the dialog and call QApplication::setActiveWindow first. To find the box I loop over the QComboBox children and take the editable one. That's enough, since it is probably the only editable combo. I select all before each entry so the new text replaces the old one.

There are two valid cases, "1:75" and "1:2". "1:75" is a plain scale that isn't among the standard items. "1:2" is a prefix of "1:20", which is exactly where completion would do harm. Both must end up in currentOptions()->layout.scale.denominator as 75 and 2. After those entries the status should still talk about sheets ("Blätter"), and rec.printed must be empty, because Enter in the box must not trigger printing. Then I type "1:abc". currentOptions() should become empty. The status should contain "kein Maßstab", and print() must record nothing. I'm relying on the dialog's existing wording for that message, so I should check the exact text in scaleEdited before I pin it down.

For the window, I find the area combo by its "Ganze Zeichnung" item. I set index 2 and emit activated(2) myself, because setCurrentIndex alone doesn't emit activated, and activated is probably what areaChosen is connected to. Whether index 2 really is AreaWindow needs a check against the enum. Then I drag from drawing point (10,35) to (30,15), going through a midpoint so the move passes kDragStartPx and counts as a drag. I use the existing pixelOf and mouse helpers. The chosen area should match x 10 to 30 and y 15 to 35 within 0.2. That tolerance covers pixel rounding. Dragging from top-left to bottom-right with y pointing up also checks that the box is normalized.

The second half of that test pins the mode reset. A following drag of 40 px must leave area.xmin unchanged and make offsetXMm positive, so it moves the drawing rather than picking a new window.

The rest is formatting. A long EXPECT line in the click test gets wrapped, and the other files get clang-format reflows with no change in behaviour.